Laying out a whole sheet with many bars, or with many staves, can take a long time, and nothing on screen shows that the program is still working or how far it has got. While this runs, the main window's progress display should open, name the bars being laid out ("Layout: Takte 1 bis N werden umbrochen"), show a percentage that only rises and ends at 100, and close when the layout is finished. Short layouts should show nothing, so the window does not flash up for quick jobs. This matters because users otherwise assume the program has hung on a large score.

AssignLayoutSheet narrows the requested range to first..last and inserts a fixed-end line. It then measures every bar in a loop, filling the line's BarEntries and freeing the spacing lists for each bar. After that it runs a long chain of passes: the system line breaks, FitSystemsToPage, ComputePageBreaks, OptimizeLineBreaks, KeepNotesAtNarrowestDistance, TakeInLoneLastBars, MakeRoomBetweenStavesInLines, SplitTallSystems and SpareTheLastPage. None of these steps reports anything, so the whole job is silent. The per-bar measuring is the only part whose length I can tie directly to a count, since it grows with bars and staves.

I plan a small progress object built from first, the number of bars and sheet->Staves.Count(). It decides whether the work is large enough to show a window at all, probably by comparing bars times staves against a threshold. That way a wide score with fewer bars counts as long, and a short single voice stays quiet. The object opens the window with the bar-range text, advances during measuring as each bar completes, and is pushed to fixed milestones after the later passes: 65, 75, 85, 90 and 100. It should close the window in its destructor. That covers the early path where the loop finds no bar in range and the function leaves, so the window is never left open. The obvious alternative is to thread a progress callback into each pass. That would touch many functions for little gain, because those passes have no natural bar count. The fixed milestones keep the percentage rising without that.

The progress object has to go only through the main-window hooks (ProgressBegin, SetIoStatusDescription, UpdateIoStatus, ProgressEnd) so that tests can capture it. I will factor the existing AssignLayoutSheet request setup in the tests into an AssignAllBars helper. The new test should check three cases: one long voice, four staves at a quarter of the bars, and a 100-bar voice. For each shown case it should check the caption, the description and "closed" in that order, and that the percentages start at 0, end at 100 and never fall. It should also check that there are more than ten updates, which shows that the measuring actually advances the bar. The short case must record nothing.